When a panel posts a desktop notice through the "bildir" bridge call, clicking that notice does nothing. Users expect a click to bring the app's main window forward with focus, as a launch does. Window managers refuse a focus grab unless it comes with the click's activation token, so the click's token must be used. A click after the app has shut down should be a harmless no-op.

Today the bridge's "bildir" handler calls the shell's notify with just a title and text, and the shell has no way to report that a notice was clicked. Focusing a window with a token already exists for launches: the window exposes a focus-for-launch call, and the Qt side raises the window, tries X11 with the startup id, or hands the Wayland token to the compositor. I'm giving notify a callback to run on activation that receives an ActivationToken. I'm also renaming the launch-specific focus path to a general focus-with-activation so both launches and notice clicks share it, and moving it out of the instance code into the window code. The old focus-main-window test and the accelerator label test no longer fit and are going away.

The callback has to focus the "main" window, not the calling panel, doing show, unminimize, then a token focus. It must not keep the shell alive. It should probably hold a weak reference, so a click that arrives after the shell is gone does nothing. The fake shell records each callback. The test checks that showing the notice touches no window, that a click with startup id "dunst/1_TIME9" yields exactly show, unminimize and a token focus on main while the caller stays untouched, and that clicking after the shell and window are released is safe.